When the picture is rendered below full screen resolution, film grain comes out coarser and stronger than on screen, and the post pass's lateral red fringe moves in whole-pixel steps of the smaller picture. Both effects should match what the screen would show at any render scale.

The composite and post shaders work in the picture's own pixels. The composite pass picks one grain texel per fragment. When the picture is smaller than the screen and later enlarged, each grain therefore covers several screen pixels, so the grain looks coarser and stronger, and some grain is skipped. The post pass offsets red by whole pixels of the smaller picture, so lateral colour jumps in steps of two screen pixels at half scale. The shaders need to know how many picture pixels there are per screen pixel. So runComposite and runPost each pass PassInputs' new renderScale as a uniform. A value of 0 means not set and reads as 1, so existing callers keep their behaviour.

In the composite shader I plan to average the grain over the screen pixels each picture pixel stands for. The taps are capped at 4 per axis. Simply scaling the grain lookup would not do this, because it still fetches one sample. "renderScale" also has to be added to the composite uniform list, and Part_Clips must set it from the picture's placement. One test should check that at half scale each pixel matches the mean grain of its 2 x 2 screen pixels. Another should check that the red–green offset in screen pixels stays the same between full and half scale.